Two of the transcript parsers each keep their own private copy of the same simdjson on-demand helpers. One walks an object's fields in order. One reads a field that should be a string. One is a small "take one string member of a value if it is an object" routine. In one file these are `for_each_field` and `read_tool_use_result`. In the other they are `fields_of` and `read_source`. The copies can drift apart, and fixing one leaves the other wrong. I want one shared set of helpers that both parsers use. Parsing results for transcripts and tool-result content must stay exactly as they are today.

Today the record parser defines `for_each_field` and `read_optional_string` in its anonymous namespace, both force-inlined. It also has `read_tool_use_result`. That function checks the value's type, passes over anything that is not an object, and otherwise scans for `agentId` into `result_agent_id`. It returns false only on a real read failure. The content parser has the same two helpers under other names, `fields_of` and a non-inlined `read_optional_string`. It also has `read_source`, which is the same pattern for `media_type`. So there are two near-identical field loops and two "string member of an object, else skip" routines.

My plan is to move these into a shared header that both files include, probably named ondemand_fields.h. It holds `for_each_field`, `read_optional_string`, and a general `read_string_member(value, name, out)`. The `toolUseResult` case becomes a direct call to `read_string_member` with "agentId", and `read_tool_use_result` goes away. The content side uses the same helper for its `media_type` lookup. I prefer one parameterised member reader to keeping a named wrapper per field. The wrappers differ only in the key string.

There are edge cases the shared helper must keep. A string or array `toolUseResult` leaves the agent id untouched and returns true. A non-string `agentId` resets the optional and still succeeds. A malformed line returns false. The inlining attribute may now reach the content loop, and GCC can then warn maybe-uninitialized on the optional `block_type`. In that loop I will read the block type into a plain `std::string_view` instead, set to empty when it is absent or has the wrong type. Tests should cover `toolUseResult` as an object with `agentId`, as an object with a non-string `agentId`, and as a string or array. They should also cover text and image blocks in tool-result content arrays, including a block whose `type` is not a string.